The three message-box helpers (StandardMessage, StandardAsk, StandardAskSave) each repeat the same four steps of setup: window title from the application name, plain-text format, the text, and the icon. Only StandardMessage says why the text must stay plain: it may quote a file name or a web page. The duplication invites drift, so a later box could forget plain text and render a quoted name as markup. All boxes should be set up in one place, with the reason written once. What users see must not change.

Today StandardMessage, StandardAsk and StandardAskSave each build a QMessageBox on the parent. Each then sets the window title to QApplication::applicationName(), sets Qt::PlainText, sets the text, and sets an icon: NoIcon for the plain message and Question for the two asks. The comment explaining plain text sits only on StandardMessage. The three functions differ only in the icon and in what follows: an Ok button, a Yes/No pair defaulting to No, or custom save buttons added through addButton.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the box by reference, plus the text and the icon, and the plain-text rationale moves into its comment. A factory that returns a configured box doesn't work well: QMessageBox is a QObject and can't be copied, and each caller already builds it on the stack with its parent. Taking the icon as a parameter keeps the NoIcon and Question cases explicit at the call sites. Buttons stay with each caller because they really do differ.

The order of calls stays the same inside the helper, so behaviour is unchanged: same title, format, text and icon, and the button setup comes afterwards as before. Nothing outside this file calls the helper. Any other message boxes elsewhere in the project are worth a look, to see whether they skip plain text. A test would pin down that a text containing markup-like characters shows literally, with the application's title, for both a message and an ask. The current tests are probably enough if they already check those texts.